The engine's SV_STATE round-trip benchmark and the IPC round-trip benchmark each carry their own copy of the same latency bookkeeping: collect per-iteration durations in microseconds, then report median, p99 and items processed. They should share a single implementation so the two benchmarks cannot drift apart and their numbers stay directly comparable.

BM_SvStateRoundTrip currently keeps a local vector of doubles, reserves 1 << 16 entries, and pushes back each t1 - t0 converted to microseconds. After the loop it returns early if the vector is empty, sorts it, sets median_us to the middle element and p99_us to the element at min(size - 1, size * 99 / 100), then calls SetItemsProcessed with the count. The IPC benchmark has a private Timings class that does exactly the same thing. Because the logic is duplicated, a fix to one copy, such as a change to the percentile index, would silently leave the other copy behind.

I'm moving that class into a shared header, tests/engine/round_trip_timings.h, under qor::engine_test. The engine benchmark will call Add and Report on it, and the IPC benchmark will pull it in with a using-declaration. I'm keeping the behaviour exactly as it is now, including the early return on empty data when SkipWithError breaks out of the loop. The header needs its own includes for chrono, vector, algorithm and benchmark. The build targets for both benchmarks probably need to be checked so they can see the header. Both benchmarks should still report the same counter names with the same values.